When no theme name is saved, the game shows the fallback theme name in English even when another language is active. The fallback should appear in the player's language, so non-English players don't see stray English text.

Right now `readSettings` returns early when the settings file is missing or unreadable, and leaves `curThemeName` untouched. So the name is whatever `PixelkilnState` starts with, which I still need to check. When the file exists but has no `curThemeName` key, it falls back to the literal "No Name". Neither path goes through translation. The high-score code is getting the same treatment for default entries, so translating here keeps the two consistent.

I will route both fallbacks through `translate` in the "Pixelkiln" context and convert with `utf8FromUtf16`, since the state holds UTF-8. A name the user actually saved stays as read and is never translated. The early-return path now sets a name explicitly, though it uses "No name" while the missing-key path uses "No Name". Those are two separate source strings for translators, and the casing should probably be unified. A test should cover three cases: no file, a file without the key, and a stored value that is returned unchanged.